The collector, capture and DAC sources do not share one layout. Function bodies open their brace on the same line as the signature. Long calls and log messages are wrapped by hand at different widths. Case labels, one-line functions and loops, and trailing comments vary from file to file. Reviews get noisy, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the project's agreed formatting style, so that running the formatter over them produces nothing further. There must be no change in behaviour, log text or interfaces.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers GroupByDevice, IpcPath, ReleaseShared, the sample_values constructors, resize and part, and the task_data_collector members down to create_task_data_collector. Several signatures and calls are wrapped by hand at a narrower width than the rest of the code uses. Examples are the create_channel and send_part signatures, the single_device_task_data_collector constructor, and the DoRequestAndGetReplyMsg call in on_prepare_collect. The long LogError calls in receive_block, align_sampling_index and check_continuity start their concatenated string literal right after the opening parenthesis and align the continuation under it. In the other files there are switch cases packed onto one line, a one-line Subject(), and a range-for on a single line.

None of this is a bug. The problem is drift: the files were formatted by hand or by different settings, so any mechanical formatting pass rewrites large parts of them. I want the formatting settled once, as a change of its own, so later functional changes stay readable. Going by the other files too, the target style has these traits. Function definitions get their brace on its own line. Non-empty short functions are not collapsed onto one line, though an empty body like the task_data_collector constructor's `{}` stays inline. Case labels sit flush with the switch. Loop bodies go on their own line, while short ifs such as those in OutputWidth and TruncToU64 stay on one line. Where a call's arguments do not fit, they continue aligned under the first argument, or, when even that does not fit, break after the opening parenthesis and get a plain continuation indent.

I'd rather run the formatter over the whole file than touch up only the functions that look worst. Partial edits would leave the same mismatch for the next person, and a hand-picked style is exactly what caused this. I also keep this free of any logic edits. A reviewer can then read it purely as whitespace, and a functional change mixed in would be hard to spot among hundreds of moved braces.

The points that need care are the places where layout touches content. The LogError messages are built from adjacent string literals split across lines. Rewrapping them must keep every literal intact and in order, so the logged text is byte-for-byte the same. The same goes for the fmt::format calls in the capture and DAC files. The trigger-record push_back in receive_block only moves its braced initializer to a new line, and the three LoadLe64 offsets must stay as they are. Trailing comments on struct members get re-aligned, which changes only the spacing before the comments.

The header for this collector changes with it. The inline members of data_block and channel_entry get their braces moved, the comments are realigned, and the create_task_data_collector declaration joins onto one line with its default block_values argument unchanged. The capture-side CollectData and DAC-side SetData sources get the same treatment in this pass. Probably the formatter configuration itself, and any CI format check, should be reviewed alongside, so the style is enforced from now on rather than restored by hand.

There is no behaviour to test, so the checks are about sameness. The project should build with no new warnings, and the existing collector tests should pass unchanged. A formatter dry run over these files with the project settings should report nothing. A whitespace-insensitive comparison against the current sources should show no difference in tokens, which confirms that no string literal, argument or condition moved.